The File menu, toolbar hints and file dialogs still say "Database": "New Database", "Open Database", "Save Database As...", "This database has not been saved yet". Everywhere else the program calls the user's file a collection. The wording should consistently say "Collection" so users aren't confused by two names for the same thing.

Today the generic action table in BuildGenericActions gives acNew, acOpen, acSave and acSaveAs the hints "New Database", "Open Database", "Save Database" and "Save Database As...". TExplorerCommands passes "Save Database" and "Open Database" as dialog titles in SaveAs, Open and ImportOtherCollection, and UnsavedQuestion asks about "this database". The rest of the code already speaks of collections (OpenCollection, ImportOtherCollection, the .mua file), so the odd one out is the user-facing text, not the model. I'll change only the strings and leave the identifiers and shortcuts as they are.

The menu test pins acNew's tooltip, so its expected "New Database" becomes "New Collection". The toolbar button case and the explorer action-hints case check the same text and need the same update. Any test that matches the unsaved-question text or the dialog titles probably needs a look as well. Those tests lock the wording so a stray "Database" can't come back.